When a message box, such as an information box or a yes/no question, is shown over a menu, the menu's own keys still act behind it. Keys pressed while the box is up should reach the box, not the menu. Otherwise Enter or Esc can trigger menu actions the player cannot see.

Today a menu's OnKeyboard handles every key itself. It does not look at whether a dialog is open on top of it. The scenario settings menu refuses a start with an information box, and its keyboard handler needs to stop acting while that box is visible. Other menus probably need the same guard, so I want one shared helper on cMenu rather than the check repeated in each menu.

The helper is static, named PassKeyToTopDialog, and declared protected in the header. It reads TopDialog from the dialog stack. If there is no dialog, or the dialog's CDXUTDialog is not visible, it returns false and the menu goes on with its own handling. Otherwise it forwards the key, the down flag and the alt flag to the dialog's OnKeyboard and returns true, and the caller must then return early. The visibility check matters because a hidden top dialog must not swallow keys. This file needs two new includes, shell/dialog_stack.h and ui/game_dialog.h. A test should show that Enter pressed with an information box open closes the box and does not start play. It should also show that with no box open the menu's keys still work.